Two kinds of Access table are read wrongly. A table whose columns were added after its rows were written can produce far more output than the file's size would suggest. Each old row stores only its ID, and every later column reads as NULL, or No for Yes/No. Any limit based on file size alone would reject such a table, and it must read whole. The reverse case is a file whose rows all point their memo at one shared long-value chain. Reading that chain once per row makes the cost rows times the chain's length, so such a file should be refused as corrupt, with a clear error.

The tests build tables with `GrownTable`, starting from the ace-general fixture. Today it only appends full rows through `addRow`, so I cannot write a row from before the columns were added. I'll add `addIdOnlyRow`. It writes a column count of 1, the four-byte ID, and a one-byte null mask with only the ID's bit set. The page-packing tail of `addRow` moves into a shared `addStored`, so both kinds of row fill and flush pages the same way. The new helper is not meant for a memo table, and its comment will say so.

The first case guards against a limit on output that is tied to file size alone. A row of 9 bytes in the file turns into 186 bytes of output: the ID plus `grownaccess::kColumns - 1` Yes/No values, all false. Over 400 000 rows that is well past anything a bound from file size could allow. Any limit has to come from what the reader itself produces, not from the file's byte count. I'm not sure yet how the reader bounds its output, so I need to look. The test streams through `StreamTable` and counts the rows, which must be exactly 400 000. It also checks that row n has ID n and every other value false, recording only the first mismatch so a failure stays readable.

The second case is the opposite. A file of some 2 MB has one compressed memo of 400 × 4000 'x' stored as a chain of 400 long-value rows, and 5000 rows all point at it. If the chain is followed for every row, the work grows without any limit from the file's size. I could cache the decoded value and hand it out again, but that still lets one file inflate into 5000 copies of 1.6 MB. No honest writer shares a chain between rows, so refusing is the right response. The reader probably needs to remember which long-value rows are already held. The second row that reaches a held one then fails and names the column, the row, and the page and row it leads to.

The test pins the whole message for `ReadTable`: 无法读取文件 [path]：表 Table2 的数据已损坏（column column2 of row 2 leads to row 0 of page 104, which another long value holds too）. That confirms row 1 is accepted and the refusal comes at the second claimant, not the first. The existing test for long values read one after another must keep passing. That shows the check does not fire across separate chains that merely follow each other.